The sync scenario is about to be tested from the operator window as well as from the command line. Today the migration-update changes for that scenario, and the helper that loads the sample database with extra SQL, live only inside the CLI test code. The window tests need the same source changes and the same loader, so that both suites exercise one scenario instead of two copies that could drift apart.

Right now the CLI sync test file keeps its own kChanges string. It holds the SQL that changes the source after a migration: a new object with a lower id, a changed address, a renamed owner with an escaped quote, an added team link, a deleted object and a renamed team. ChangeTheSource passes that string to LoadSampleVariant. The CLI harness defines that function: it writes the sample dump plus the extra SQL into a scratch file and runs testsupport::LoadSqlFile on it. The main-form tests are gaining a sync plan button and a send button, so they will need exactly these changes and this loader. Copying the SQL into the widget tests would let the two drift, and then the expected change lines (kChangeLines) could disagree between suites.

So I'm moving the string into shared test support as testsupport::kSyncChanges and the loader as testsupport::LoadSampleVariant. The CLI harness header keeps the clitest name through a using-declaration, so the existing callers compile unchanged. The harness body loses its definition. The shared loader still has to find halvex_sample.sql without TCliProcess::FixturesDir, which probably needs a check. kChangeLines stays here for now, since it describes CLI output. The CLI sync tests should pass unchanged, which shows the moved SQL matches the old text exactly, including the doubled quote.